When rows are taken out of the grid or put back, the grid notifies its owner that cells changed while a "rows shifting" flag is still set. If the owner's handler frees the grid in response, the grid still resets that flag when the operation ends, writing into memory that no longer exists. This can crash or corrupt memory in applications that close or destroy a grid from a change handler. Taking rows out and putting them back should survive the grid being freed during that notification. Ordinary behaviour, including the flag's value afterwards, must not change.

Today `TakeRowsOut` and `PutRowsBack` guard `FState->RowsShifting` with a `plat::TScopedRestore` that sets it to true and puts the old value back at scope exit. The last thing each function does before returning is call `CellsChanged` over the affected row span. That call reaches the owner, and the owner may free the grid. When the stack then unwinds, the scoped restore writes through `FState`, which has already been freed. The flag is right while the work runs; the fault is only in the restore at the end.

The fix needs a restore I can cancel. As far as I can tell `TScopedRestore` always restores, and it has no way to skip that. I'll use `TOnExit` from the grid support headers instead, since it has `Dismiss`. I'll store the old value with `std::exchange(FState->RowsShifting, true)` and have the exit action write it back. Then I'll wrap the `CellsChanged` call in `FireAlive`, which reports whether the grid outlived the callback. If it did not, I call `Dismiss` so nothing touches `FState`. Other grid code is taking the same approach: a `TOnExit` guard that is dismissed when a call that reports survival returns false. Adding a separate liveness flag just for this file would go against that. Because `Dismiss` changes the guard, it cannot be const. I'll add `<utility>` for `std::exchange` and drop the now unused `ScopedRestore.h` include.

On edge cases: the old value is saved and not forced to false, so a nested shift still leaves the flag true, as the scoped restore did. If something throws before the notification, the `TOnExit` guard should still restore the flag, the same as before. After a dismissal, `TakeRowsOut` only returns its local `Items` vector, which does not depend on the grid. `PutRowsBack` stays void, so a caller that needs to know whether the grid died cannot learn it from this function. That probably needs a look alongside the callers, since the `HideRealRows` and `ShowRealRows` paths are starting to report survival.

Tests should cover three cases. First, an owner handler that frees the grid from the cells-changed notification during both a take-out and a put-back, with no access to freed memory (a sanitizer run would catch one). Second, the normal path, where `RowsShifting` is back to its prior value after each call. Third, a call made while `RowsShifting` is already true, where the flag stays true afterwards.